The autorun window never goes idle. It repaints without pause, checks for the disc on every paint and sleeps inside the paint handler. This wastes CPU and can delay input by the length of that sleep. It should still check for the disc at the same interval and keep its tool tip timing. In between, it should sleep until a message arrives or some work is due, minimised or not.

Right now WM_PAINT leaves the update region invalid, so a new paint arrives whenever the queue is empty. Each paint draws the menu, calls GetFileInfo on the archive (asking for the disc if it is gone) and then sleeps for ourPaintPause, 70 ms. The paints are the loop's clock. Input waits behind that Sleep, and the window redraws in full even when nothing has changed. Only when minimised does IdleWhenIconic wait, for at most 70 ms. The cause is that the disc check and the frame pacing are tied to the paint.

I want WM_PAINT to validate the window and only draw the full frame. The disc check moves to the message loop, on its own schedule every ourDiscCheckPause, which I move into the shared header. The menu gets painted only when it changes, which probably needs PaintIfChanged and GetToolTipWait on the menu; those need a look. The loop then waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE, so input that is already queued still wakes it. The timeout comes from a pure LoopWait helper, which keeps it testable. The wait runs until the next check or the tool tip, whichever is earlier, and INFINITE means no tool tip. A minimised window skips the check and waits at most one pause. GetTickCount wraps, so a check is due when the signed difference says so, and a late check waits zero. Tests should cover these cases: the earliest of the two deadlines, zero for a late check, the wrap in both directions, and the minimised cap.